The system save (Save00.dat) breaks for good when the disk fills up. Creating it writes in place, so a failed write leaves a short file. Every later load then fails on the short read and never repairs it, so read flags and persistent variables stop being kept at all. A failed write to a save that was only just created also leaves a stub behind. I want a failed write to leave the old save untouched and to report why. A cut-short save should give up what it still holds and be made whole again, while still counting as a failed load.

Today `createSystemSave` opens the save with `WriteTruncate` and writes the header. If the header write fails it removes the file. It then writes the integers, the string buffers, the flag count and the flags one after another. Any failure after the header returns false and leaves a truncated file on disk. `loadSystemSave` only recreates the file when it does not exist. Otherwise it checks the header, then reads or skips through the integers, strings and flags with `readAll`/`skip`, and any short read fails the whole load. So one full-disk moment produces a file that fails every load after it and is never rewritten. `updateSystemSave` has a similar hole: on a fresh file, a failed part write leaves just a header and a fragment.

For writing, I'd rather not truncate in place at all. I'll build the whole file in memory, write it to a `.tmp` beside the save, sync it, and rename it over the save. A failure at any step then leaves the previous file exactly as it was. Any old temporary of that name gets removed first so the bytes go into a fresh file. On failure I capture `errno` (falling back to "written short" when it is zero) or the rename's error code, and pass it to `diagnose` with the path. That relies on `File::open` setting errno on failure, which its header now documents. For `updateSystemSave` I'll note whether the file existed before opening it. If it did not and the part write fails, I'll remove the file so the next load creates it whole.

For reading, streaming through skips hides how far the file actually reaches. Instead I'll take the file size, read the fixed part in one go (the header, the variables and the four-byte flag count, or as much of it as exists), and decode from offsets. I'll add `static_assert`s tying the ints/strs/flags offsets to the store's sizes, since reading uses offsets and writing uses sizes. The header check has to accept a file that ends inside the header, but only if those bytes are a prefix of our own header. A zero-length file counts. A complete header still needs "MSVD" and a version no newer than ours.

Integers are taken only where all four bytes lie in what was read. String bytes are copied as far as the file goes, so a buffer the file cuts keeps its in-memory tail. Flags are read with `readAt` past the fixed part, limited to the smaller of the stored count and the flag vector's size. A short flag read counts as cut only if the file size really is too small for them. Otherwise it is a read failure, and a read failure or a foreign or newer header must never trigger a rewrite.

On a cut file, the load recreates the save from memory, which now includes what was salvaged, and still returns false because some saved state is lost. A whole file returns true. Leaving the file short would only repeat the failure on every start, so rewriting on a cut is the better choice.

Tests should cover several cases. First, files truncated at zero bytes, inside the header, mid-integers, mid-strings, inside the flag count and mid-flags. Each should load as false, keep the values it held, and come out full size afterwards. A bad or newer header must stay untouched. A failed `createSystemSave` must leave the previous save byte-identical and no `.tmp` behind. A stale `.tmp` should not get in the way. A failed part write on a newly created save should leave no file.